The vessel edit area treats the file number (Expediente) and the state differently from its other columns. Each save call must name the state column ("Estado" in the master file, "TipoMovi" in the declaration), and any list-driven handling skips these two columns. Every column should be handled alike, and each screen should fix its state column once.

Right now AreaAparato keeps a campos_ list holding Denominacion through Vencimiento, and Escribe writes that list through EscribeCampos. It then sets Expediente by hand and sets the state column, which the caller names, to Combo1's current index. FF1 passes "Estado" on every save. The header comment says the list holds every column but Expediente, yet the state column is left out too, so anything that walks campos_ misses both.

I'll have the constructor take the state column name and append Expediente and the state to campos_, after Vencimiento, so the write order stays the same. Expediente becomes a computed value. It keeps its rule: an empty string when ClipText has no typed digit, otherwise the trimmed Text. The state column is Combo1. Escribe then needs only the recordset. FF1 passes "Estado" when it builds the area, and FF2 passes "TipoMovi". I still need to check that Campo::De on a combo writes the index as before. I also want to drop the explicit Combo1 reset in Limpia, but first I must confirm that something else still returns the combo to its first entry. A test should save an FF1 row with a blank file number and one with a typed file number, and check both fields and Estado against the old output.